When files listed in the "PDM文件更新检查" dialog are read again, the user can cancel one file's import, but the loop keeps going and starts the next file anyway. The dialog also has no direct view of how each import ended. It only learns this through a separate callback that reports by path. Cancelling should stop the remaining re-reads, and a cancelled import should not produce any message. Each file's real outcome should decide what the user is told.

Today btnRereadClick loops over findChangedModels and, for each entry, calls runJobModal with JobImport and the model id, path and project id. Afterwards it asks the optional m_afterImport callback, by path, whether the file was stored. That callback both explains failures and reports success. Nothing ties its answer to the job that just ran, and a cancelled job is indistinguishable from a failed one. The main window is also moving away from registered jobs and toward jobs that return typed results, so the dialog should get the result rather than rediscover it.

I'll make the constructor take a required ReadAgain, a function from pdmcheck to ImportResult, and drop the job and waiting includes. For each changed file I call it, then pass the result to tellImportOutcome, which says why a file was not stored and returns whether it was. If it returns false, allStored is cleared. I still refill the list after every file, and I break out of the loop when r.cancelled is set. Because the cancellation check comes after fillList, the list stays current. If no callback was given, I break immediately, so a null function is never called. rebuildTree still runs once at the end. The header needs changecheck.h and pdmimport.h for the new types, and the main window must supply the callback, probably wrapping its importModelFile. A test should confirm that a cancelled import stores nothing, that tellImportOutcome reports nothing for it, and that no prompt appears.